A FlatSet emptied by removing its values should compare equal to a freshly built empty set, whichever side it is on. Maps and records holding such sets must compare alike too. Today that comparison rests on details of the lists' storage, so it cannot be trusted.

FlatSet's operator== currently compares the two underlying QLists directly with QList's own ==. An emptied set keeps its allocated storage, while a fresh one never had any. For a primitive type like qint64, Qt's list comparison probably ends in a raw memory compare of zero bytes, where one of the pointers can be null. That is undefined behaviour and can be reported by sanitizers, even though the sizes match. I want equality to depend only on the values. So I am routing operator== through a small equalLists helper in sets/EqualLists.h, which should check the sizes and then the elements without relying on where the data lives. I am choosing this over special-casing empty sets inside FlatSet, because other list-holding types can reuse the helper.

The test should pin down equality in both directions between an emptied set and a fresh one, and inequality against a non-empty set. It should also check that sets built from the same values in a different order are equal, since the list stays ascending, and that sets with different values are not. Finally, it should check that QMaps holding an emptied set and a fresh set compare equal, because records that embed these sets depend on this.